The "Reverb HQ" effect leaves the caller's display text untouched when asked about a parameter index outside its parameters, so the UI can show stale leftover text. Such indices should produce an empty text. The effect's name should also be readable from the class itself, as other effects now allow.

Today RevOlvardoEco::getParameterDisplay passes only indices from 0 up to Param::Count to KwEffect::getParameterDisplay. Every other index writes nothing, including negative ones and ones beyond any declared parameter, so a reused buffer keeps its old contents. The base display probably writes an empty text when validIndex fails. That would also explain why KwPitcher and Kw3StateFilter can drop their own overrides. I want to keep one exception: a derived class's fourth parameter is valid but above Count, and it should still get nothing here. So I send an index to the base when it is below Count or when it is not valid at all. That covers negative indices and truly unknown ones, and it skips only valid indices at Count or higher. The header comment needs to describe this new behaviour.

Because setEffectName now takes its name from the class, I am adding a static name string equal to "Reverb HQ", as the other effects do. A test should fill a buffer, then check three things: an out-of-range index and a negative index both leave it empty, and a derived fourth index leaves it unchanged. It should also check that the class constant equals the name the effect reports.